The Google fake answers instantly. Because of that, tests cannot show how a client behaves against a distant, slow Google, for example when day-by-day report requests run side by side. Tests need a way to make every non-control answer wait a chosen number of milliseconds, and a way to turn that off again.

Right now the control routes in this file cover jobs, reports and state. Nothing sets a delay, so every answer comes back at once. That hides timing behaviour such as concurrency and calls that give up while answers are still on the way. I want a control route, POST /__control/google/latency, that takes {"delay_ms":N}. It goes through the existing with_body helper, which probably takes the state lock, and it stores the value in GoogleState. Zero, or a missing field, turns the delay off. The value needs to be atomic, because the sleep happens outside the lock in a reply hook installed alongside the routes. That hook has to skip paths under /__control/, or tests could not switch the delay off quickly.

Sleeping inside a handler ties up a worker thread. So the fake's task queue needs many more threads, or only a few slow answers would be handled at a time instead of all side by side. The header comment should document the new route. A test should set a delay, check that requests still overlap, then set it to 0 and check that answers come back promptly again.